Thread-count checks in the scheduler tests are unreliable under a sanitizer. The first time the process starts a thread, the sanitizer runtime can start a thread of its own, so a baseline taken before that point undercounts. Counts should reflect only the scheduler's threads. Separately, the pending-timer memory test should be able to print the bytes it measures, so the bound can be tuned.

processThreads reads /proc/self/status and returns the process's thread count. Tests probably take a baseline with it and compare later counts against that baseline. Under a sanitizer, the very first thread the process creates can make the runtime start a background thread of its own. If the baseline comes before any thread exists, a later reading shows one extra thread that the scheduler never made. I'll make processThreads start and join a trivial std::thread once, through a function-local static, before it reads the file. That moves the runtime's thread in ahead of every measurement. It keeps the fix in one place instead of adding slack to every comparison, and a local static initializer runs only once even if more than one thread calls it. The comment needs to explain why this is there.

In WhatPendingTimersHoldStaysWithinTheBound I also want to see the measured `held` value when tuning kBound. I'll print it to stderr only when the SHOW environment variable is set, so normal runs stay quiet and the assertions don't change.